The rendering helpers in MRender handle raw cairo objects and raw colour integers by hand. Every gradient and transition mask is created with one call and freed with a matching destroy call further down. That pattern is easy to break whenever an early return is added. CreateARGB32Bitmap hands back a bare surface that the caller has to remember to destroy. Colours are checked by shifting an integer, as in `color >> 24`. Now that the framework is moving to owning wrappers for cairo objects and to a proper ARGB colour type, this file needs to follow. The goal is no manual destroy calls and no bit-twiddling on colours, with drawing unchanged.

Today MRender treats ARGB as a plain integer. DrawColor, DrawTextW and DrawRoundRectange read alpha with `>> 24`. DrawGradient averages `from >> 24` and `to >> 24` to decide whether anything is visible, and its channel lambda shifts the raw value. The pattern code in DrawGradient, the Transition helper and DrawRightBottomTransition creates a cairo_pattern_t and destroys it by hand at the end. CreateARGB32Bitmap calls cairo_image_surface_create, checks the status, destroys the surface on failure and returns a bare pointer under the HBITMAP name.

The immediate need is that ARGB is becoming a class. Tests already build colours as `ARGB(0xFFFF0000)`, and Image now takes a CairoSurface by value. Shifting an object no longer makes sense. So I'll use `Alpha()` for the alpha checks. In the channel lambda I'll use `Value()` before shifting, so one lambda still covers shifts 16, 8, 0 and 24. The gradient step interpolation becomes `from.Alpha() + t * (double(to.Alpha()) - from.Alpha())`. The cast to double keeps the subtraction signed. If Alpha returns an unsigned type, a plain subtraction would wrap when `to` is less opaque than `from`.

For patterns I'll wrap each create call in a CairoPattern and pull the raw pointer out with `get()`. The existing add_color_stop and set_source calls then stay as they are. The wrapper destroys the pattern at scope exit, so the explicit cairo_pattern_destroy calls go away. Cairo keeps its own reference on a pattern used as a source or mask, so releasing it after cairo_fill or cairo_mask is fine. In Transition the destroy used to happen before cairo_restore. Now it happens after the return value is computed. Both orders are harmless because cairo holds a reference to the mask.

I could have kept the raw code and added a destroy on every path. The project is clearly standardising on owning types, though: CairoSurface, CairoContext, MakeImageSurface and MakeCairoContext all appear in the tests, and CairoSurface in Image. CreateARGB32Bitmap should return CairoSurface and use MakeImageSurface, so the failure check lives in one place. I'm assuming MakeImageSurface keeps the old `std::max(1, …)` clamping and the status check, and returns an empty handle on error. I still need to confirm that. The bits pointer is filled only when the surface exists. Before, it was filled only on success too, and on failure the function returned nullptr. Callers that expected an HBITMAP pointer will need updating to hold the CairoSurface. I need to check every caller, and the header declaration must change to match.

Edge cases to watch: a fully transparent colour must still return early in DrawColor and DrawTextW. The gradient must still skip when the average alpha is zero or the rect is empty. A failed surface allocation must give an empty handle and leave `*bits` untouched. The stepped gradient must produce the same per-step colours as before.

Tests should pin this down. DrawColor with a colour whose alpha is zero should leave pixels unchanged. Strips written through WriteStrip, which now uses MakeImageSurface and MakeCairoContext, should still round-trip through PNG. A gradient between colours of differing alpha should interpolate alpha the same way in both directions. Running the suite under a leak checker would confirm that no patterns or surfaces outlive their draw calls.